Replacing the page-setup, print and save dialogs and the printer of the map export in tests goes through a hook of its own, apart from the hooks for the message box, quitting and the settings folder. That means two things to set and reset. The export mode is also a bare int where any value other than 0 or 1 means "save", and the header's comments cite string-table texts by raw number. I want one common place for these replaceable services, a typed export mode through the export path, and comments that name the texts they use.

Today the export header declares an ExportSeams struct with makePrinter, pageSetup, printDialog and chooseFile. Beside it sit exportSeams() and resetExportSeams(), and the implementation builds the default Qt dialogs over desktop().mainWidget(). The routes tests, meanwhile, set the settings folder, the message box and quit through other hooks. So a test that touches both has two mechanisms to set up and tear down. The project now has a common services object (services/services.h) with a single resetServices(). The export's four hooks belong there, so I am dropping ExportSeams from this header entirely. The tests then assign services().pageSetup, printDialog, chooseFile and makePrinter and call resetServices() in SetUp and TearDown.

I could have kept ExportSeams and had it forward to the services. That would leave two names for one thing, and tests would keep mixing them. A clean move is better. The default dialog code leaves this file with it, and so do the QFileDialog, QPageSetupDialog and QPrintDialog includes and the app/desktop.h dependency. The mapexport implementation then needs services/services.h in their place, besides the new render/view.h and store/strings.h includes. I still need to check that the moved chooseFile keeps setDefaultSuffix("png"), so the overwrite question asks about the file that is actually written. ANameTypedWithoutExtensionIsSavedAsPng relies on withPngExtension, not on the dialog, so it doesn't cover that.

The mode becomes typed: saveMap takes ExportMode, and the desktop's saveMap override and exportMap callers pass kExportFile or kExportClipboard instead of 2 and 1. The old comment said "any other mode saves". The new one names kExportFile. Because ExportMode is an unscoped enum with an int base, an out-of-range value can still arrive by cast. I'll keep the final branch as the catch-all for saving so nothing changes for such a value. The routes test can keep comparing the recorded pairs with make_pair(2, 3) and (1, 1), since the enumerators convert to int.

KeepExportView, which saves scale, xc and yc and restores them in that order on destruction, moves from the implementation's anonymous namespace into the header with its behaviour unchanged. Its comment says it restores the view whether the export ends or fails. The likely reason for making it public is so the caller that reports a failed export can rely on the same guard. That is what AFailedExportIsReportedRestoresTheViewAndGoesOn is about. Copying stays deleted so a second restore can't happen by accident.

exportCanvasWidth and exportCanvasHeight leave this header and the implementation too. They fall back to mapscreenwid or mapscreenht less 40 when the seam reports a negative size. The implementation now includes render/view.h, so they probably live on in the view module under some name. Every caller needs a look so none is left pointing at the removed declarations. In the comments, texts 46, 26, 27 and 28 become kStrExportName, kStrPrinted, kStrCopied and kStrSaved from store/strings.h. The caption and file-name code moves from varnstring[46] to kStrExportName as well. The tests still fill varnstring[27] and [28] by number, which only works if those constants keep those values, and that needs checking.

The tests should pin down that each mode still reaches its destination through services alone with no dialog opening. They should also cover that a cancelled save writes nothing and shows nothing, that a failed save shows kSaveFailed with the reason, and that scale, xc and yc are already back while the chooseFile service runs. That last point is checked through scaleDuringDialog and xcDuringDialog. After resetServices() in TearDown, no test's replacement should leak into the next.